The Help menu entries in the main window do nothing yet. Contents and Index, Tutorial and Shortcuts should open the program's compiled help file at the right place, and F1 should open its contents. The program entry names the help file only by its bare file name. It should be found in the folder the program runs from, not the current directory, so that help works however the program is started.

Today TMain::WireHandlers registers only mExitClick. The help menu items have no handler to resolve to, so choosing them does nothing. The program entry sets the application's help file to a bare name, "Quillo.chm". Handed to the viewer unchanged, that name would be looked up relative to whatever the working directory happens to be. I'll make the name absolute once in the TMain constructor. Right after DoCreate I'll prefix Application.HelpFile() with ExeFolder() and store it back with SetHelpFile. Then every later use, including the F1 path that probably reads Application.HelpFile() too, gets the full path. The other option is to prefix at each call site, but that would leave F1 and the menu handlers able to disagree.

The three handlers stay thin. mContentsAndIndexClick calls ShowHelpContents. mTutorialClick and mShortcutsClick build topic addresses through TutorialHelpAddress and HelpTopicAddress with "shortcuts" and pass them to ShowHelpTopic. They need declarations in the header and entries in WireHandlers. This assumes the program entry sets a file name before the form is created. The test fixture does this, and the real entry point probably does too, but I should check. The test swaps in a recording viewer through the HTML help hooks. It presses F1 in the RichEdit and expects one contents call on ExeFolder() + "Quillo.chm". It then runs mShortcutsClick and expects the address "Quillo.chm::/html/shortcuts.htm>Topic" under the program folder.